When output arrives fast enough that a single update covers more than one scrollback's worth of text, the terminal writes several long pending edits in that update. Only one set of spare buffers is kept between updates, so only the first of those edits can reuse memory an earlier update left. Every other one keeps outgrowing its own buffer, and each time all of its text is copied into newly mapped memory. Each of these long edits should be able to find a large buffer ready for it, and all text written must still reach the storage intact.

Today each terminal keeps one spare text buffer, spareLongText_, and one spare run buffer, spareLongRuns_. In endUpdate, every non-block edit whose string or run capacity exceeds the spare's is cleared and swapped with the spare, so the spare ends up holding the largest buffer seen. In editContinuedAt, once the last edit's text is longer than kLongTextUnits and either spare is bigger than the edit's own buffer, takeLongBuffers copies the edit's contents into the spare, swaps the two, and resets the spare to empty. The delayed trim resets both spares before malloc_trim.

The problem is that there is only one spare. When output fills a whole scrollback within a single update, the terminal writes a long edit for each scrollback's worth. The first edit takes the spare and the later ones find nothing, so they grow by reallocation, copying everything each time. I want a small set of spares instead: spareLongTexts_ and spareLongRuns_ as vectors, keeping at most kSpareLongBuffers, which I am setting to 3, of the largest buffers. Two small templates do the work for strings and run vectors alike. keepLargest files an emptied buffer among the spares if there is room, or otherwise swaps it with the smallest spare when it is larger. takeLargest copies an edit's contents into the largest spare, swaps, and erases that entry, but only when the spare really is bigger.

keepLargest also takes a floor. A buffer is kept as a spare only if its capacity is above kPooledTextLimit for text or kPooledRunLimit for runs. Buffers under those limits stay with their edit and can still go to editPool_, which already refuses anything above the same limits. Before, any buffer bigger than the spare was swapped in, however small. A spare displaced back into an edit, or a large buffer that loses to all three spares, leaves that edit over the pool limit, so the edit is skipped and probably freed. That is the intended way to shed the excess.

The point at which an edit takes a spare also changes. Previously it took one as soon as a bigger spare existed, even if its own buffer still had plenty of room. With several long edits per update competing for a few spares, that would spend them early. Now a long edit takes a spare only when its own buffers cannot hold the next append: when string size plus the incoming units exceeds capacity, or when the run count plus 2 exceeds the run capacity. The 2 is probably the most runs one append can add. When the edit's buffer is already at least as large as every spare, takeLargest does nothing and normal growth takes over.

The trim now clears both vectors, which destroys the spares and releases their memory before malloc_trim. The header comment needs rewriting to describe the set of spares and why several are needed. takeLongBuffers keeps its name and is reduced to two takeLargest calls.

A test should feed updates in which each one is longer than the last, so every long edit outgrows its own buffer and moves into one left by an earlier update. I would use 1000 lines more per update, with scrollback raised to 20000 so nothing scrolls away. After each update the storages must still match the grids. At the end, both the very first line of output and the very last must appear in the primary storage, which shows the copy on moving into a spare keeps everything already written.